The paid total on the payment/invoice view can show a figure that is one cent off. For example, ten amounts of 12.3415 should total 123.42, but the view shows 123.41. The total label should show the exact sum of the listed amounts, rounded once to the two places it displays, for both applied payments and invoices sold under an order.

Today SetupPaymentGrid keeps the total in a plain double, fills it from Module1::SumColumn over column 3, and formats it with the "#0.00" pattern. Adding the stored amounts as doubles one at a time drifts. Ten times 12.3415 comes out as 123.41499999999998 rather than 123.415, so rounding to two places gives 123.41 instead of 123.42. Rounding each row first would not help, because it rounds twice and compounds the error. I want the exact decimal sum, rounded once. Since the report layouts move to core::DecimalSum for their group and report totals, I use the same type here. I build the pattern once and round the sum to pattern.maximumDecimals() before formatting, so the rounding follows whatever the pattern shows. This relies on SumColumn now returning something DecimalSum can take, and that still needs a look.

The test should add ten 12.3415 payments to one invoice, and ten 12.3415 invoices under one order. It should then expect the label to read "123.42" in both the Payment and Sold views. It also needs to hold when the recordset is not open and the sum stays empty.